Some source files have drifted from the project's formatting style, so running the formatter over them produces changes. In the session events test, the header under test sits among the other project includes instead of first, and several test-table entries and loops are wrapped differently from how the formatter lays them out. A JSON events method and a task-queue wait call also disagree with the formatter. The files should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

The session events test includes "session/session_events.h" in the block with "nimbo/variant.h" and "session/json_lines.h", after gtest and gmock. The formatter's include ordering probably puts a file's main header first, in its own group, so session_events.h has to move to the top, followed by a blank line and then the system and other project groups. Otherwise the formatter keeps moving it. In the test table, the "ReadFailure" and "RunTimeError" entries break after the name even though the name and lambda fit on one line, and the loop over diagnostic texts wraps at a different point than the formatter chooses. I join and re-wrap these the way the formatter does. The strings themselves stay the same. That matters most for the run-time error texts, because they include the trailing-empty "Error: 5, " case that the round-trip test relies on.

Other files need the same treatment. JsonEvents::BlaBla has a one-statement body that probably fits within the column limit, and the limit looks like 100, so it collapses onto one line. TaskQueue::Run's wait_for call runs past the limit, so its predicate lambda moves to a continuation line. Its one-second bound and the stopping_/tasks_ predicate do not change.

I am running the formatter rather than editing by hand, because hand edits would drift again. Nothing needs a new test, since no logic changes. The existing tests should still pass unchanged, including the typed-call table, the JSON-line printer test and the diagnostic round trip. A clean formatter run over these files afterwards is the check that they are now stable.